The loop-body planner handles a call differently when it sits inside a paren. Written bare, `f x` or `length? s` as an operand or as a native's argument goes into the plan. Wrapped as `(f x)` or `((f x))`, it is often handed to the slow tree walk instead. The same happens when the wrapped function has never been called yet: that paren stays with the walk for good, even after the plan is rebuilt. Parens should change nothing about what gets planned. A call inside a paren, including one nested a few levels deep, should be taken wherever the bare call would be. This matters because parenthesised calls are common and should not fall off the fast path.

Right now plan_paren_call copies the paren's cells and tries three things in a fixed order: plan_call_at with an fn_base of 0, then plan_infix_call_at, then a walled plan_leaf_at. It ignores where the paren stands. Among a native's arguments, call_operand takes a bare leaf call, a type test, or a function laid out above the arguments through plan.fn_base, but it never offers a paren to plan_paren_call. So `(f x)` there only gets evaluated as a value by the walk. A paren whose only cell is another paren gets none of the three attempts to match, and the whole thing falls back to the walk.

I want the paren to take exactly what call_operand would take at the same spot. Where plan.calls_ok holds, the current three attempts stay. Otherwise it takes a walled leaf call or a type test when leaf_ok allows, with the test also needing test_depth equal to leaf_depth. Failing that, it takes a function call at fn_base when fn_base is 0 or more. In call_operand I add a branch that hands a paren to plan_paren_call. That branch runs when leaf_ok is set or fn_base is 0 or more, when we are not already in_paren, and when temps is below PLAN_STEP_CALLS. It returns a READ_CALL ref like the other call branches. I'd rather route everything through one function that mirrors call_operand's rules than teach each caller about parens separately. That keeps the two places from drifting apart.

For nesting, a slice of exactly one cell that is itself a paren recurses with depth + 1. I stop once depth + 1 reaches PAREN_NESTING, which is 3, so a paren that contains itself is left to the walk. The call found by recursing gets marked walled, because the walk opens a frame for each paren level. It also gets an end of sl.tail, so the outer check that the call ends the paren still passes. A slice index above 255 still takes nothing.

The second gap is the first call of a function. plan_native_as accepts a statement whose head is a paren or a callable word. But a function that has never run has no argument cache; its body's second cell is not a block. So plan_call_at cannot take it, and the paren goes to the walk permanently. I'll follow up to three levels of nested paren heads to the word, and check whether it names a function in that state. If so, plan_native_as returns -1 so the plan stops at that statement. The walk then makes the first call, and the rebuilt plan takes the call itself.

Stopping is only right while another try is coming. Otherwise a call the rounds never reach, such as one behind `if i < 100 [continue]`, would keep the plan from ever being made. So a may_retry flag is set around make_plan: true for the first plan, tries < 2 when the plan is made again, and cleared straight after each make_plan call. I still need to confirm that retry_q actually triggers the rebuild in this case.

Tests should cover several shapes. `(f x)` and `(length? s)` as native arguments should be taken into the plan, as should `((f x))` and a three-deep nesting. A paren nested one level more should go to the walk. A first-time function in a paren should be planned on the second make. And `if i < 100 [continue] x: (f i)` should still get a plan, with its results unchanged.